When fake-backend is run as a standalone program, nobody can sign in to it. It starts with no users, so pointing the client at it leads nowhere. It should start with one known account that works for both e-mail/password login and browser sign-in. It should also tell the person running it the credentials, so manual testing is possible.

Right now the program builds a FakeBackend from the parsed options and prints the port on stdout. Before that it blocks SIGINT/SIGTERM, and afterwards it waits for a signal. It never creates a user. The backend is gaining sign-in support: passwords per user, optional one-time codes, and a configurable user for the browser sign-in, which redirects with an error when none is set. Tests can seed users through add_user, but an interactive run cannot. So I seed a single demo user at startup, "demo@example.com" with full name "Demo User". I give it the password "demo-password" and make it the oauth user. I leave the one-time code off so the plain login goes straight through.

The credentials go to stderr, not stdout. The first line of stdout must stay the bare port number, because whoever launches the program reads that line. I print the hint before the port and flush stdout afterwards, as before. I also update the header comment so it mentions the user. A check worth adding: the port is still the first stdout line, and logging in with those credentials succeeds.